When the stored backup target is a folder the user picked with "Klasör seç..." instead of a drive from the list, reading the stored settings treats it as an absent drive. The folder should be read the same way the window reads it, so that an existing folder counts as present and a missing one as absent.

Today readStoredSettings looks the stored "Hedef Surucu" text up with findDrive, and anything not in the drive list goes to absentDrive(stored). That fits an unplugged disk, where the label in brackets gets stripped and the run fails naming it until it returns. A folder chosen by hand is never in the drive list, though, so it is always marked absent, even when it exists. The window probably already knows how to tell a chosen folder from a missing drive. Rather than add a folder check here, I want a shared storedDrive helper that holds that rule, so the settings reader and the window cannot disagree. Its exact rule, and whether the window calls it too, still needs a look.

The tests gain two rows. "~/yedekler" is created in the sandbox and must come back with that root and not absent. "~/silindi" does not exist and must be absent. Both rows use the default period "1" and expect no complaints. The unplugged-label row must still strip the label and report the disk absent.